Over a long unattended run the cumulative totals panel stops being trustworthy. After a few thousand days the spin count has passed the point where a single-precision real still counts in ones, so spins and yen are summed inexactly. The play-hours total drifts because tenths of an hour, such as a 10.1-hour day, do not add up cleanly. The panel's sums, and the quotients built from them, should stay exact however many days are played. The per-hour result should still divide by the real hour total, and a day's hours should still round to the nearest tenth as they do now.

Today every field of TotalsState is a float: rnobejikan, rkaitensuu, the jackpot counts, the yen sums, rsyuusi and the maxima. Day_End rounds the day's seconds to whole tenths with wholePart(keikabyou / 3600 × 10 + 0.5). It then divides that by 10.0f and adds the result to rnobejikan. Ruikei_Hyouji formats each total into rhyouji. It builds the two quotients, spins per first jackpot and yen per hour, through quotientText, which works in float and shows "0" when the divisor is 0.

There are two causes of drift. First, a float holds whole numbers exactly only up to 16,777,216. A run of some thousands of days at several thousand spins a day passes that in rkaitensuu, and the yen sums pass it much sooner, so additions start rounding. Second, a tenth of an hour has no exact binary form, so adding 10.1 again and again piles up error even before the magnitude becomes a problem.

I plan to make the spin, jackpot and yen sums double. Doubles keep whole numbers exact far beyond anything a run reaches, and formatNumber and the rest of the arithmetic already take reals, so little else has to move. For hours I don't want a double of hours, because that keeps the tenths problem. Instead I'll store an int64_t rnobejikanTenths and add a small rnobejikan() accessor that divides by 10 wherever the hour value is shown or used as a divisor. The per-day rounding stays exactly as it is now, just pulled into a helper that returns whole tenths. quotientText moves to double and uses std::floor(a / b + 0.5), which is the same round-half-up, without squeezing the result back through float. nichibetusyuusi covers only a 31-entry cycle, so I'll leave it as float. The header comment that says reals are single precision needs an exception for the totals.

Edge cases: the hour divisor can still be zero, and the "0" guard has to survive the switch to tenths. A half-hour total has to give the right hourly figure. With 1000 yen over 5 tenths the per-hour quotient must read "2,000". Negative hourly results keep their sign: −12,300 over 200 tenths gives "-615". Anything else that reads rnobejikan as a field will stop compiling, which is useful, because each of those places then has to choose between the tenths and the accessor.

The existing tests change with the type. The closing-day tests should expect rnobejikanTenths of 100 and 163 instead of float comparisons. The case table for the cumulative panel should take doubles plus an integer count of tenths, so its 20 hours become 200 and its 0.5 becomes 5. In the run tests, the 20.0 to 20.2 bounds become 200 to 202, and finiteAndNotNegative takes doubles and calls rnobejikan().

The new test I want drives Day_End 3005 times with a fixed day. Each day is 36,360 seconds (10.1 hours), with 7,777 spins, 13 jackpots, 5 first jackpots, 37,400 yen cashed, 29,900 paid and 7,500 net. It then compares the whole twelve-entry panel. That puts spins at 23,369,885, well past the float limit. Because the day count is odd, the hours land on 30,350.5, which pins down both the tenths accumulation and the display rounding to "30,351". The yen figures, 112,387,000 and 89,849,500, have to come out exact. The soak test should additionally check that the yen sums stay whole hundreds and that rsyuusi equals rkankingaku minus rsisyutugaku exactly.